Browse pages are held to the allowed domains for every navigation, not just the first. The image sites redirect through other https hosts and embed content from them, so a page that follows one of those redirects gets stopped. The page then never reaches the content the request was after. Only the request's own url should be checked against the allowed domains. After that, the page should be free to follow redirects and script navigations to any https page, or to "about:blank". Non-https schemes such as http, file, data and blob should still be refused.

Today `browse_may_navigate` lets a page go only to a page of the allowed domains or to "about:blank". Because the same check runs on every navigation, a redirect from an allowed site to a CDN or another host is refused. The existing browse test confirms this behaviour. It sends the page to a self-signed local server, expects zero requests to arrive there, and expects the page to stay on the pexels search page. That is exactly the behaviour that breaks real sites, which bounce through other https hosts.

I am keeping the allowed-domain check where `check_browse_request` applies it to the request url, and loosening the per-navigation rule to any https url plus "about:blank". I am not building a list of known redirect hosts, because it would never be complete. Scheme matching has to stay strict. An uppercase "HTTPS://" is still refused, and so are "about:blank#x", "about:srcdoc", data, blob and file urls. The unit test for `browse_may_navigate` needs new cases on both sides, for example an arbitrary https host and a loopback https address with a port should both now pass. The header comment should describe the new rule.

For the integration test I want an actual redirect chain to a different https host, not just a script navigation. I will use two self-signed TLS servers. One serves a small html page at /photo. The other answers 302 with a Location pointing at that page. The browse script has to work in two stages. If it is already on the photo url, it returns location.href. Otherwise, on the first real page (the one with an h1), it navigates to the redirect server and then awaits a promise that never resolves. The page change then re-runs the script on the new page, which is probably how the browse loop behaves, though I should check that.

The test also flips the TLS errors policy on the shared web context. Doing that by hand leaks the ignore policy into later tests if an assertion fails in between. I will wrap it in a small RAII type that sets IGNORE when created and FAIL when destroyed, with copying deleted. The test should check that the result equals the photo url, printing the error if it does not, and that the redirect server saw exactly one request. The timeout is raised to 20000 because the test now makes two TLS loads.